Question records from the bank reader come back as lists of raw MainQuestion pointers. Every consumer has to delete them by hand: the practice page's pending cells, the exam form's sections, and the test helpers. Each of those places is a chance for a leak or a double delete. The records should be owned by value so that nothing frees them by hand, and the tests should read pages the same way the page does.

Right now readChapterPage takes the page's questions with takeAll() and hands back a QList<MainQuestion *>, and its comment says the caller owns the records. The practice page has the same burden. It deletes pending.record in event(), in clearCells(), at the start of receiveQuestionsByCategory and after each cell in buildSlice. ComputerExamForm has a releasePaper() that runs qDeleteAll over section questions and deletes the heap-allocated sections. Manual ownership spread across this many places is the real problem.

I'm making the records a value container, QuestionRecords, and moving page.questions out instead of calling takeAll(). That means the page and the exam form take records by value or by move, and buildCell takes a const MainQuestion reference. ExamNumbering takes the new type too, so its null-entry fallback goes away.

For the test helper, only the signature, its comment and the move change. The failure path still yields an empty list. The callers change their declared type but keep the same checks: the paging test still expects 10 records for first 2 and count 12, and the other still expects a non-empty list.

What the tests should pin down is that a page still arrives with the same size and builds its first slice at once, now without any per-record deletes.